Changing the font size over text that includes a line nested inside another line produces broken markup. The size element wraps the outer line's whole content, so an inline FONT ends up holding a whole line (a DIV). When the inner line has its own quote, the outer line's text can also be sized in the wrong place. Formatting should keep lines and text intact. Each selected stretch of text in each line should get its own size element, and no inline element should ever enclose a line. Text outside the selection should keep its size.

Today SetFontSize takes the selection's offsets and walks the affected lines. For each line it asks ContentContainer for the element that holds the text, which is the innermost BLOCKQUOTE in the line's quotedBlocks or else the DIV itself. It puts the markup pointers at that container's AfterBegin and BeforeEnd. Only for the first and last line does it pull those ends in to the selection's own start and end. Then it calls insertFont and cleanUp. That is fine for flat lines, but a DIV can hold another DIV. In that case the span from AfterBegin to BeforeEnd covers the inner line, and the new FONT ends up wrapping a block. That is the inline-holds-a-line state I want to rule out.

There is a second flaw in ContentContainer. quotedBlocks.back() is simply the last quote collected for the line, and it may sit inside a nested line. The outer line's "four five" would then be sized inside the inner line's BLOCKQUOTE. So I need to know which line an element belongs to, and that is its nearest DIV ancestor. ContentContainer should walk the quotes from the innermost outward and take the first one whose nearest DIV is this line, falling back to the DIV. The same test gives me the cutting lines: the DIVs under the container whose nearest DIV ancestor is this line. I collect them in document order with GetElementsByTagName.

With those cuts, the line's content falls into parts. The first part runs from the container's AfterBegin to the first cut's BeforeBegin. The middle parts run from one cut's AfterEnd to the next cut's BeforeBegin. The last part runs from the last cut's AfterEnd to the container's BeforeEnd. Each part gets its own FONT. The nested lines are not skipped; they are already in the lines list and are sized on their own pass. I considered splitting an oversized FONT after inserting it, but cleanUp works on one element, and building correct pieces from the start is simpler than repairing them afterwards.

The selection clamp also has to change. The rule "only line 0 and the last line" breaks once an outer line's parts lie both before and after the selection's start. Instead, for every part I move start to the range start if that lies to its right, and end to the range end if that lies to its left. If start then passes end, the part lies outside the selection and keeps its size. Between cut lines the serialiser writes blanks, so a part can hold only whitespace. When there are cuts, I measure the part with a duplicated range and GetRangeTextLength and skip it if the length is zero or less. When a line has no cuts I keep the old behaviour and do no text check. The offsets saved by GetRangeOffsets are restored by SelectCharacterRange at the end, as before.

The same nesting probably troubles bold, class marks and formatting tokens too. The tests cover those, so their code paths still need a look alongside this one. A SPAN holding a DIV inside a line is another edge case. The cut is found because the inner DIV's nearest DIV is the outer line, but whether insertFont and cleanUp end up keeping the FONT inside the SPAN is something the test has to confirm.

The tests should pin the exact markup for a selection from an outer line's text into its inner line and back out. They should also cover a quoted inner line, where the outer rest must be sized outside the quote. They need the SPAN-wrapped inner DIV and the same documents with blanks between tags. The randomized session check should count inline elements holding a DIV after SetFontSize, formatting tokens (now with a random size) and character toggles, and require that this count not grow.